The sampled function loader caps its decoded-sample allocation with a limit it borrows from the image stream filter. That couples function parsing to the image decoder's internals. Sampled functions should be bounded by a shared, document-wide budget for decoded data instead.

Right now loadSampleFunction computes its ceiling from streams::imageByteLimit(), which means it includes streams/filter_image.h only to read a number. The check itself is fine. It takes the budget, divides by sizeof(uint32_t) to get maxCount, and throws PdfException with kError when the 64-bit sample count n_ exceeds it, all before anything is allocated. The problem is where the budget comes from. Functions are not images, and if the image limit is ever tuned, sampled-function parsing changes with it without anyone meaning it to. I'll read the budget from pdf_ByteBudget(), declared in resources/limits.h, and drop the image filter include. That keeps the arithmetic and the error path exactly as they are.

The limits header and its definition are probably part of the same work. I still need to check that pdf_ByteBudget returns an int64_t, or at least a value that converts to one without narrowing. I should also check whether filter_image.h was supplying anything else this file relies on. A test should confirm that a sampled function whose count just exceeds budget / 4 throws, and that one exactly at maxCount is still accepted.